The address label on the device settings tab names the address the way each device family does: station address for the remote terminal, Modbus address for family 0xD0, logical address for the rest. After a language switch, though, the label falls back to the generic logical-address wording until the user changes tabs again. The label should keep the family's name for the address and just show it in the new language. Otherwise a user switching language sees the wrong kind of address named next to the field.

Today the caption of ui.logische is only chosen inside PageControl2Change. It first sets "$T14011", then overrides it to "$T14022" in the FamilyWBS420 branch. A later branch picks "$T14011" for FamilyHNQ120 and "$T06010" otherwise. RetranslateMainForm rebuilds the window's texts through ApplyTexts, which probably resets the label to its generic text. Nothing then puts the family-specific one back, so the label is wrong until the next tab change.

I want one place that decides the caption: a free function next to the other page fill functions, declared in the pages header. It picks "$T14022" for WBS420, "$T06010" for HNQ130 (0xD0), and "$T14011" for everything else, then sets the label through GetText. PageControl2Change calls it once instead of setting the text in four spots. RetranslateMainForm calls it after ApplyTexts, ApplyChoices and SetToolBarHints, which means including the pages header there. I tie the choice to the family alone, not to the branch the code happens to be in. This changes one thing: the old else-branch gave "$T06010" to any family reaching it other than HNQ120, and now only HNQ130 gets it. The Fadresse visibility is keyed the same way, to DeviceFamily == FamilyHNQ130. I should check which families actually reach that branch, to be sure none of them relied on the old wording or on seeing Fadresse.

A test should switch between languages for several families and check that the label carries the family's text id each time. The families are 0x10 and 0xD0, plus two ordinary ones such as 0x30 and 0x21. The test should use language texts that reveal the id and the language code. That pins both the choice of caption and the fact that a language change keeps it.